Converting 16-bit Lab to 8-bit RGB for display now has a faster AVX2 path, and its output has to be exactly what Little CMS produces. The current tests check a grid of values around each node and a few other spots, but not every sample value on each axis. They also don't cover row lengths that leave a partial vector step, rows whose data starts at an odd byte, or colours where Little CMS's 32-bit interpolation sums wrap. Any of these could differ by a single bit without a test noticing. I want a test that pins all of them down.

The fast path loads eight packed 16-bit triples at a time as three 16-byte thirds and shuffles each channel out. It orders the fractional weights, then interpolates with 32-bit products that wrap the way Little CMS's do. It also reproduces Little CMS's fixed-domain rounding in 64 bits. Each of these is a place where it can stop matching the library. The existing test in this file compares whole images against `Expected<std::uint16_t>(TYPE_Lab_16, ...)` over a grid around nodes. That mostly exercises full vector steps at one alignment, and it probably never reaches the sums past 2^31.

The test I'm adding starts with three hand-picked colours whose interpolation sums pass 2^31, so the wrap case is hit on purpose. It then sweeps all 65536 values on each axis in turn. The other two channels are held at 0x8000 for L, 0x8000 + 97·v for a, and 0x7000 for b, so the off-axis channel also moves across its range rather than sitting on one node. I compute the reference once with Little CMS over the whole list. I don't compare a whole image, because that would test only one row length and one alignment.

Instead I cut the list into one-pixel-high images whose widths cycle from 1 to 20. That covers every remainder after the eight-pixel steps, two full steps, and tails of every size. The last row is clipped to whatever is left. Rows of width 13 get a `LabImage` with one spare byte, and the descriptor's data pointer is set past it, so the loads run on an odd address. The encoded values are unsigned a and b, so I flip the top bit of a and b (`^ 0x8000`) when writing into `encoding_signed` images. The reference keeps Little CMS's unsigned form.

Each row is checked with `ASSERT_EQ` against its slice of the expected bytes. The message gives the pixel range, so a failure points at a specific value and length. `ASSERT` stops at the first bad row, so the run doesn't flood with messages. The slicing needs `std::min`, which means including `<algorithm>`. No other part of this file needs to change.